Sorting the diary list by its date column makes a separate string for every row just to hold that row's sort key. On a large diary this adds one allocation per row every time the list is sorted. The sort should give exactly the same order as now, with far fewer allocations.

Today SortRows, when the column is not one it can sort on stored text, builds a std::vector<QString> with one SortKeyOf(row) per row. It wraps those strings in QStringViews for codec::SortedPositions and then reorders the rows, so every sort pays one heap string per row. I plan to split the key builder so that its date-and-time formatting can append straight into a caller's buffer as an AppendSortKey. SortKey stays a thin wrapper with the same output. In SortRows I then write every key into one shared QString and record each row's end offset. Rows marked keyless, or whose date does not parse, append nothing and so get an empty key. That should match what SortKeyOf gives them now, though I still need to check that.

I take the views only after the loop has finished. The buffer can reallocate as it grows past the rough reserve of 16 characters per row, and views taken earlier would then dangle. Keeping offsets rather than pointers avoids that problem. A test should check that the order is unchanged for a mix of valid dates, invalid dates, keyless rows, equal keys and differing times, both ascending and descending. It should also check that SortKey still returns the same strings.